The alarm dialog cannot be translated. Its window title "Alarm setting", the group caption "Set alarm time" and the labels "Hour", "Minutes" and "Jump to" always appear in English, even when the user's language is set to something else. I want these strings to follow the active translation, like the other dialogs that are being made translatable. Without this, a localized build still shows a half-English alarm screen.

TAlarmDialog's constructor builds every visible caption from QStringLiteral. That is a compile-time literal, so no installed translator ever sees it, and lupdate does not pick it up either. The fix is to wrap the user-facing texts in tr(): the window title, the QGroupBox caption, and the three QLabels in the grid. Because TAlarmDialog is a QDialog subclass, tr() works directly, provided the class has Q_OBJECT. I still need to check that in the header, otherwise the context is wrong. I'm choosing tr() over QCoreApplication::translate with a hand-written context because tr() matches what the sleep, jump-to and mixer dialogs are getting in the same pass. "Minutes" and "Jump to" will then show up under several contexts, and that is acceptable.

Not every QStringLiteral should become tr(). The object name "AlarmDialog", the spin names passed to Spin, and the help topic "The_Alarm_function" given to LayOutPictureDialog are identifiers, not UI text. Translating them would break findChild lookups, stylesheets and the help link, so they stay as literals. A longer translated label could widen the grid, but QGridLayout adapts to that. A test should install a translator, or check the extracted .ts file, and confirm that the title and the labels come out translated while the object name stays "AlarmDialog".